When a scheduler sends SIGTERM while a run is committing, the run does not stop promptly. On PostgreSQL and ODBC the commit is left to finish, and it can hold the run until the session time limit passes. When the run does end this way, its status does not tell a job that the commit may already have taken effect. A stop during the commit should still not cancel the commit, but the run should end within seconds. It should exit with a distinct status and a message saying that whether the commit happened is not known, so a job checks the database before it retries.

Today the PostgreSQL backend's Commit sends COMMIT through RoundTrip with interruptible set to false. RoundTrip then ignores a stop and waits until the result arrives or until options().limits.session passes. When the limit passes, the run reports kStatusTimeLimit, which is what the unit test for an unanswered commit expects now. The ODBC backend calls SQLEndTran directly, with no watch on it, so a stop cannot shorten a blocked commit there either, and neither can a limit. A scheduler's SIGTERM therefore leaves the process sitting in COMMIT for as long as the server keeps it busy.

Making the commit interruptible is the obvious option, since the code already has that switch, but it would cancel a COMMIT that may already hold. That is exactly what the existing comment warns against. Ignoring stops, as the code does now, fails the scheduler. So I keep the commit uncancelled and let a stop only shorten the wait. Once RoundTrip sees a stop on a non-interruptible trip, the deadline becomes whichever comes first: kCancelGrace from that moment, or the limit already set. It then waits without interruptibility so that the same stop does not end it again. If the answer still does not come, it gives up, closes the connection and returns a new kStatusCommitUnknown, mapped to SQLSTATE 08007. For ODBC I wrap SQLEndTran in a CallWatch. It uses the session limit as its deadline, or none when the limit is zero, uses kCancelGrace after a stop, and has an abandon handler that ends the run with the same status. Rollback goes through the same path.

Some edge cases need care. The grace must never lengthen an earlier deadline. A stop may be seen either while the query is being sent or while the result is awaited. A commit that runs past its time limit is now also of unknown outcome, so the PostgreSQL unit test has to expect kStatusCommitUnknown instead of kStatusTimeLimit. The static_assert table needs the new 08007 mapping.

The end-to-end test has to catch the process while it is really inside COMMIT. A deferred constraint trigger that calls pg_sleep(20) keeps the COMMIT busy, and I poll pg_stat_activity until an active COMMIT from dbr_user shows, for up to 10 seconds. Then I send SIGTERM. The test checks that the process exited normally rather than by a signal, and that its exit code maps to kStatusCommitUnknown. It also checks that stderr carries "status -8007: stopped by a signal during the commit" and "not known", that the run ended in under 10 seconds, and that no sessions remain. It covers both pg and odbc, terminates leftover backends before asserting, and skips under Wine because the signal would reach Wine instead of the program.